Print forms cannot use analysis groups. If a form names an analysis group such as GrupoAnalisis01 as a field source, either directly or as the key that positions a referenced table, the value is looked up as an ordinary row field and comes out empty. Forms should print the group the current row belongs to, using the definition the form declares. A group the form never defines should print blank.

In this file, ValorFuente handles a source in one of two ways. A quoted literal is returned as is. Anything else goes to destino.CampoFila and is formatted with TextoCampo, or becomes an empty string. An analysis group name is not a column, so it probably yields nothing. I will check for a group name before the CampoFila lookup and route it to the shared group resolver in GruposAnalisis, which Camp also uses in its own handler. That way related-table positioning and direct printing resolve a group the same way. The AjustesImpreso include is probably there for the declared group definitions.

PosicionarTablaReferida has a second problem. When there is a single source and the first piece of conexion.resto is non-empty, it splits the value into several keys with ClavesReferencia. A group value is one category code, not a composite key, so I skip that split when the first piece is a group. Tests should check three things. A defined group prints the resolved category. The resolver is queried with the table, category and row key from the definition. An undefined group prints empty.